Today a table body's rows are shared between threads only when the walk first enters the body. If the other side runs out of work after the body has begun, the rest of that body's rows run on one core alone. For a page's largest table, this makes the tail of the conversion effectively single-threaded. The remaining rows should be shareable at that point too, with output identical to a one-thread run. The threading test should cover tables with lists and nested tables in their cells, shared from the second row on.

At the moment, the `Walk` loop decides about sharing only once per node, on entry. `MayShareRows` checks that the node is an XML-TABLE-BODY, that `sidesTaking` is set, that there are at least two rows, and that `MayShareTable` agrees. If so, it hands the body to `WalkChildrenApart`. If that check fails because the other side was still busy, the loop descends into the first row and then goes through its siblings one by one, and nothing looks again. I want a second chance at the point where the walk leaves a row and is about to step to the next sibling inside a body. There I'd call a new `MayShareRowsFrom(ctx, body, row)`, which requires that the row's parent is the body and that there is another row after it. If it agrees, I'd share the siblings from that row on, then pop back to the body so its Leave still runs.

`WalkChildrenApart` walks a node's children, so I'd generalise it to `WalkSiblingsApart(first)`. The entry path then passes `cur->firstChild`, and the late path passes `next`.

The late case depends on timing, so a test can't rely on hitting it. I'd add a context flag, `rowsSharedLate`, that suppresses the entry-time `MayShareRows`, which forces the from-the-second-row path. `Sharing` copies this flag into its own context so that helpers keep it.

`ConvertOnThreads` gains a `rowsLate` parameter. The header comment describes it. The test compares that output with a one-thread run. I'd extend the first table case with a third row, ordered and unordered lists in the cells, and a nested table. That way list numbering and nested measures are also checked to come out the same when rows are split mid-body.